Reading text in pieces is slower than it needs to be. Every piece is searched for NUL bytes, even though ordinary text almost never contains one. Callers need a cheap way to tell when no NUL has arrived, so that they can skip that search without changing the output.

Today PieceReader hands out pieces from its pending buffer, and nothing records whether a NUL byte has ever come in. So whoever handles NUL probably has to scan every piece, which is a full pass over text that almost never holds one. The cheapest place to learn the answer is Clean, which already looks at every fresh byte with memchr for 0x1A and carriage returns. One more memchr there, skipped once the answer is known, is enough. I will keep a sticky flag, may_hold_nul_, that starts false, and expose it through a const accessor. I prefer this to tracking exact NUL positions, because a yes/no answer for the whole stream is all the callers need.

The check must run after n is cut at 0x1A, so a NUL past the end of text does not count. Carriage-return removal adds no NUL, so checking before it is fine. The callers that search for NUL still need a look so they can branch on the flag. Tests should show that text without NUL leaves the flag false and produces identical output, and that a NUL anywhere, including in a later read, sets it.